The concurrency test waits between phases for the watchdog to free MKL's idle buffers, but it polls on its own clock with a fixed 3.5-second deadline. On a loaded machine or under a sanitizer build, the watchdog's once-a-second check can land late, and the phase then counts as not freed. The wait should follow the watchdog's own activity, with a deadline generous enough that slow builds do not fail the test.

Today each pause between phases works the same way. The test makes one more drive_pool call to push the pool over watchdog_limit and records the memstat. It then sleeps 10 ms at a time on a steady_clock deadline of 3500 ms until _morvik2mkl_memstat() is at or under the limit, and adds to phases_freed if it got there. That deadline is only a few of the watchdog's one-second checks. A sanitizer build on a busy machine can miss it, so the test fails for reasons of timing, not behaviour. The sleep loop also polls blindly instead of reacting when the watchdog does something.

The seam now logs watchdog events and offers wait_on_watchdog. It tests a predicate right away and again after each logged event, up to a deadline. I'll use it with the same memstat-under-limit predicate and a 60-second deadline, and add its boolean result to phases_freed. On a quiet machine a normal run still ends within a second or so, because the wait returns as soon as the watchdog frees the pool. The only cost of the long deadline is a slow failure. The local Clock alias then has no use and should go, and the comment should say "at its next check" rather than promise about a second. The assertion on phases_freed stays the same.